The HUD pieces (radar, gauge, score board, missile icon) each hand-build the same scale-and-translate transform before drawing a 2D image, and the score board draws without first checking that a sprite exists. They should share one drawing path that consistently does nothing when there is no sprite.

Today the radar has a file-local helper, drawScaled, that takes the sprite pointer explicitly. Gauge::drawFrame and Missile::drawIcon repeat the same D3DXMatrixTransformation2D, SetTransform and Draw sequence inline, each with its own null-sprite check. ScoreBoard::drawImage does the same but dereferences graphics.sprite without checking it. It also differs in passing a source rectangle, where the others draw the whole image. Since GraphicsPart owns the sprite, a member there can do the null check itself and take the source rectangle, with null meaning the whole image. That covers all four callers. Lifting drawScaled out of the radar as a free function would still leave every caller fetching and passing the sprite.

The radar's drawPanel and the gauge and missile code can drop their own checks. Radar::drawBlip has to keep its check, because it must not record a blip in drawn when nothing was drawn. A test should pin down three things: with no sprite, the score board draws nothing and does not crash; with no sprite, drawBlip records no blip; and the scale and position each caller passes stay the same as before.